The MotionLens test fixture does a lot of its own work today. It builds and removes a temp folder for each test, swaps the platform launcher and presenter, and records launches and message boxes in loose member vectors. This plumbing should live in small, reusable test helpers. Then the fixture only wires them together, and other plug-in tests can share them. The tests themselves should behave exactly as before.

The fixture currently derives from ZqPlatform::Launcher and ZqPlatform::Presenter itself. Its SetUp builds a per-test folder under TempDir, installs `this` as launcher and presenter, and TearDown restores the previous ones. Launch pushes into m_launches and m_showCommands and calls m_onLaunch. I want to move each concern into a helper with its own lifetime: a scratch folder object exposing Root() and Path(), a recording launcher with commandLines, showCommands and onLaunch, and a recording presenter. These helpers probably install and restore themselves, and clean up, in their constructor and destructor. That is an assumption, and I still need to check the helpers actually do it. After the move, SetUp and TearDown only point the registry at a file inside the scratch folder.

Because of this, every test that uses m_launches, m_showCommands, m_onLaunch, or treats m_folder as a filesystem path has to switch to the new members. That includes the inotify deletion-order test, which has to watch m_folder.Root(), and the view test that builds plugin and Data directories. Member order matters: m_registry is initialised from m_folder, so the folder must be declared first. No test needs new assertions. The existing expectations on command lines, show commands and deletion order must keep passing unchanged.